The status output of a forecast cycle lists the newest forecasts and their scores, but nothing says whether the forecasts for the hours still to come reach a storm level. An operator has to read the table and judge it by hand. We want the storm levels the cycle's forecasts reach recorded in status.json. They should be carried with the last good forecast, so they still stand after a failed cycle, and be shown on the status page. Without this, a forecast storm can go unnoticed.

Right now cycle_status reads the metadata. When there is a table, it calls newest_forecasts and turns each lead into an entry of newest_forecasts and scores. last_good_forecast copies the cycle time, table, metadata, picture, index, newest_forecasts and scores when the run is good. Otherwise it falls back to the previous status's last_good_forecast. Nothing in either place describes storm levels, so the page and any downstream consumer have nothing to go on.

I plan to compute alerts next to newest, inside the branch that already has a non-empty table, by calling a new storm_alerts(metadata.index_name, newest). It takes the index name because the thresholds probably depend on which index is forecast. Each NewestForecast now carries the values ahead of the last observation, so the classification stays out of cycle_status. alerts starts as null and stays null when there is no metadata, no table, or read_metadata throws. I write it as status["alerts"] either way, so the key is always present. I also put it into last_good_forecast for good runs. The page reads the banner from there, so a failed cycle keeps showing the last known storm levels instead of blanking them. The previous-status fallback needs a check that it copies alerts along, and older status files will simply lack the key.

Tests should pin down several cases: alerts is null without a table and an object with one; it appears under last_good_forecast; a failed cycle carries the previous alerts forward. The alert file is written only when alerts is an object.